Sweeping crash leftovers lists each folder a second time. Leftover clone files are found by listing a folder for names with the clone prefix, at most once per folder and process. When a scan has already walked that folder, the same directory is read again just to find leftovers. On folders holding thousands of sets this repeated listing costs real time. Leftover lookup should be able to reuse a listing the scan already made of a folder. It should fall back to reading the folder itself only when no listing was handed over. Sweep results must stay the same either way.

Today leftoversIn keeps a function-local static map from folder to leftover paths, guarded by a static mutex. On the first request for a folder it calls platform::namesStartingWith with kClonePrefix, keeps the names that pass isCloneName, and stores their full paths built with childPath. Later requests return that cached vector. The cache is only ever filled by its own listing, so a folder the scan has already walked still gets a second directory read the first time sweepLeftovers asks about it.

I want the cache to accept listings from outside. I'll turn it into a small struct holding the mutex and the map, reached through a static accessor so there is exactly one instance. It gets two operations. note filters a given name list through isCloneName and try_emplaces the paths. in returns the cached entry if one exists, and otherwise lists the folder itself and notes the result. A free function, noteListing, outside the anonymous namespace, lets the scan pass in names it has already read; it will probably need a declaration in the header. The scan itself must then call it with prefixed names for each folder it lists. That part still needs wiring and a check of what the scan's listing actually contains.

Locking needs care. I don't want to hold the mutex during the directory read, so in takes the lock, checks, releases it, lists, and reacquires it inside note. Two threads may then both list the same folder. That is harmless, because try_emplace keeps whichever arrives first and never overwrites. For the same reason a scan listing that arrives after a fallback listing is simply ignored. The final read after note uses operator[] under the lock, and the entry is certain to exist by then. The isCloneName filtering moves inside note, so names from the scan get the same check as names from the fallback. Callers can pass names that are only prefixed, not yet validated.

Tests should check two things. A folder noted beforehand is not listed again, which may need a hook or a folder whose real contents differ from the note. A folder never noted still has its leftovers found by the fallback. Noting the same folder twice should keep the first list.